Input captions on the panel cannot have names of their own. Clicking one only offers its text as the name of the output channel with the same number. Users want to name each input, edit that name like a board caption, and have it saved with the settings and shown again after a restart.

Today the settings writer in Values stores, per channel, keys such as outMode and outTime. LoadSettings reads them back into channels_. Nothing in either place holds a name for the input of the same number, so even once the form lets an input name be edited, that name would be gone on the next start. I give each channel an inputName that is saved under a separate "inName" key with the channel index, next to the existing per-channel keys. I use a separate key rather than packing it into the output name so that copies of the program that do not know the key leave it alone and still read their own keys unchanged.

On load I only assign the name when ini.ValueExists reports the key. That way a file written before this keeps whatever default inputName holds, rather than being overwritten by read's result for a missing key. A test should save a name, reload it, and check that it comes back. It should also check that a file without inName keys leaves the names untouched.